The test that checks editor controls follow parameters moved by a MIDI CC runs the MIDI and audio callbacks on the test's own thread. Hosts never do that; they call them from a separate audio thread. The test should exercise that real path.

In ControlsFollowTheirParametersWhateverMovedThem, I map CC 7 to parameter 78 through controllerMap. I then call ProcessMidiMsg and ProcessBlock right on the test thread and check that the parameter's normalized value is near 100/127. After that, e.idle() should bring the control into step. Running the audio-side calls on the same thread as the editor probably lets the UI see the change by a same-thread path. The audio-to-UI handoff that hosts actually hit goes untested, and thread-aware code in the plugin may take a different branch.

I'll move the MIDI message and the block processing into a std::thread with a lambda capturing by reference, and join it at once. The join keeps the order deterministic and makes the writes visible before the parameter check and e.idle(). This avoids any sleeps or polling. The buffers move into the lambda too, since only that thread uses them. The assertions stay as they are. They now pin down that a CC processed off the main thread still lands in the parameter, and that idle updates the control. The file probably needs the thread header included if it isn't already.